Control names such as "组合框_查询" are written out as raw string literals wherever they are used, in the program and in its tests. A typo or a rename breaks silently at runtime. Each window's control names should be spelled in one place and referred to by a checked, readable identifier. That applies to the main, record and login windows.

The export test picks the group filter on the main window with the literal T("组合框_查询"). The list-filling code reads the same combo box by the same literal. So do the other call sites: fill_contact_list, RebuildGroupList, the record window's field table, and the login tests. Each repeats its own copy of the name. If one copy drifts from the window definition, the lookup probably comes back as a control that does nothing, and no compiler error flags it. I want per-window name constants, such as MainControls::GroupFilter, that the program and the tests both use.

In this file that means writing T(MainControls::GroupFilter) in place of the literal. The test's behaviour stays the same. Only the group 同学 is listed, and after filling the list with kGroupContacts it still shows "张三|13800000001". Production code and tests also name the same control, because both now go through the constant. I still need to check other test files for leftover literals.